The forearm twist on posed arms turns the wrong way. A positive forearmTwist should turn the palm up, matching how the other arm parameters are documented, but today it turns the palm the other way. Fix the direction and document the sign on ArmPose.

In PoseSolver::solveArm the forearm rotation is the elbow bend about the hinge, composed with a turn of arm.forearmTwist * mirror about the rest axis. The mirror factor keeps the two arms symmetric, so both arms are consistently wrong. A positive value turns the palm down, not up. The upper arm already uses turn(-arm.twist * mirror, aim) so that + twist means palm forward. The forearm term simply lacks that same negation. I could flip the sign of rest or hinge, but that would also change the elbow bend, which works correctly. Negating only the twist term is local, and it matches the existing twist convention.

The default of 0 is unaffected. Any presets or callers that set a nonzero forearmTwist to get a certain look will now mirror their result, so those probably need a look. I also add the comment "+ turns the palm up" on the field. A test should pose both arms with a positive forearmTwist and check that each palm normal rotates upward, with the left and right results mirror images of each other.